The end-to-end suite drives the client's main window, but nothing checks the tray icon's pop-up menu or the menu on the task-bar button. The wanted behaviour needs to be held in place. The tray menu holds its four items, and its first item hides the window when it is visible and opens it when it is hidden. A double click on the tray icon opens the window without a stray menu and without freezing the window. Right-clicking the task-bar button shows a working menu. The tray icon comes back after the shell restarts.

Today the tests for the main window cover Enter, Escape, Alt+F4, hiding to the tray, and the exit sequence. The tray notification handler is only used as a way to hide and show the window. Nobody checks which menu the icon shows, what the task-bar button's own menu does, or what happens after Explorer restarts. Those are the paths a user takes most often. A regression there would go unnoticed. I want tests that state this behaviour from outside the process, just as the existing ones do.

Reading the menu the client actually shows would be best, but under Wine a process keeps its menus to itself, so another process cannot read a foreign HMENU. So I load the program's own executable as a data file with LoadLibraryExW, call LoadMenuW on resources 168 and 179, and walk the first pop-up with GetMenuItemInfoW to get ids, texts, the grayed state and the separator flag. It checks the menu as it is built rather than as it is shown, which is the most I can get here. The first tray item switches its caption, so I also read string resources 200 and 201 with LoadStringW. A Describe helper prints every line so that a failed check shows the whole menu.

To interact with a live menu I do need its window. I enumerate the top-level windows and take the first one that is visible, belongs to the client's process id, and has class #32768, the pop-up menu class. To pick the first tray item I post kTrayNotify with WM_RBUTTONDOWN, wait for the menu, then post VK_DOWN and VK_RETURN to it and wait for it to close. Using keys avoids depending on where the menu appears on screen. Picking the item twice should first hide a visible window and then show it again, and the client must still be running afterwards.

The double click is the tricky edge case. The shell reports the press before the double click, so a plain handler on button down would pop the menu and then also restore the window. The menu is supposed to wait half a second and be cancelled by the double click. The test posts both notifications, waits for the window to show, and sleeps well past that half second, 1500 ms, before asserting that no menu window exists. It also checks that the wait is a timer and not a blocking sleep: SendMessageTimeoutW with WM_NULL and a 200 ms limit must get an answer.

For the task-bar button I post 0x0313, the message the shell sends on a right click of the button. I wait for a menu to appear and dismiss it with WM_CANCELMODE. Then I post the maximize, restore and minimize command ids as WM_COMMAND and check IsZoomed and IsIconic. Move and size are grayed in the resource, so the static check covers them and I do not try to drive them.

For the shell restart I delete the icon myself with Shell_NotifyIconW and NIM_DELETE. That needs shellapi.h, and I confirm the icon is gone with the existing TrayIconExists helper. Then I post the registered TaskbarCreated message and wait for the icon to reappear. The tests should pin down the item ids, texts, grayed flags and separator position of both menus, the hide-and-open toggle of the first item, the absence of a menu after a double click along with a window that keeps responding, and the icon being registered again. The client code probably needs a look where any of these do not yet hold.